The serial transport has its own deadline type and its own write-and-poll loop. The networking code already has both, and the two copies handle timeouts and hang-ups in slightly different ways. Serial ports should use the shared timing and write logic, so that timeouts, interrupted calls and a dropped line behave the same on every transport, and a lost peer reported as a broken pipe still reads as a lost connection. Separately, port enumeration always probes the on-board ttyS ports. Callers need to decide whether on-board UARTs are listed at all, instead of always getting them.

Today `SerialTransport` builds a local `Deadline` from `io_.timeoutMs` and asks it `pollMs()`, `pollMs(n)` and `over()`. `writeAll` is a hand-written loop. It calls `::write`, retries on EINTR, maps EIO to VI_ERROR_CONN_LOST and any other hard error to VI_ERROR_IO, and on EAGAIN polls for POLLOUT, treating POLLHUP or POLLERR as a lost connection. The networking layer has `net::Deadline` with `after`, `pollTimeout` and `passed`. Its `sendAll` loop is nearly the same as ours. The usbtmc transport is also moving to `net::Deadline`, so the private deadline type is becoming a leftover.

The write loop belongs in `net`. I'm generalising it into `net::writeAll(fd, data, deadline, written)`, which returns a plain errno value rather than an `IoResult`. It tries `send` with MSG_NOSIGNAL first, which keeps a socket from raising SIGPIPE. On ENOTSOCK it falls back to `write`, so a tty fd goes through the same code. A poll that times out gives ETIMEDOUT. A poll that wakes without POLLOUT gives EBADF for POLLNVAL and EPIPE for hang-up or error. A zero-byte write gives EIO. `sendAll` keeps its `IoResult` shape by wrapping this through `fromErrno`. On the serial side, `writeAll` becomes a small switch. Zero is success. ETIMEDOUT is VI_ERROR_TMO. EPIPE and EIO are VI_ERROR_CONN_LOST, so an unplugged adapter or a dropped modem line still looks the same to callers. Everything else is VI_ERROR_IO. `written` is set from the byte count even on failure, so a partial write is still reported, as before.

For the reads and the drain I need a capped wait. The old `pollMs(n)` did that, so `net::Deadline` gets `pollTimeout(int atMost)`. It returns `atMost` when the plain timeout is negative, which is probably the infinite case, and otherwise the smaller of the two. The read loop keeps its shape: it waits with the quiet interval once bytes have arrived without a term char, and it checks `passed()` before treating a quiet line as a complete answer. `flush` and the destructor build their `drain` deadlines with `Deadline::after`. The destructor still caps its drain wait at 2000 ms with `std::min`.

One edge case is the first call on a tty. `send` on a non-socket fails with ENOTSOCK. The loop has to switch modes and retry without counting that as an error and without advancing `written`. Another is the changed hang-up path: POLLHUP or POLLERR only counts when POLLOUT is absent, so a port that is still writable keeps writing. It's worth checking whether the old private `Deadline` can now be deleted, or whether anything else still includes it.

The enumeration change is small. `listSerialPorts` takes a flag saying whether on-board ports count. When the flag is false, ttyS entries are skipped entirely. When it is true, they still need a real UART behind them, as before. ttyUSB and ttyACM are unaffected. Every caller has to pass the flag now, and each one needs a look to decide which value matches what it lists.

Tests should cover these cases. `listSerialPorts` on a fake sysfs/dev root with the flag off must return no ttyS entries. With the flag on, it must return only ttyS ports that have a UART, plus the USB ones either way. `net::writeAll` on a pipe or pty should show the ENOTSOCK fallback, ETIMEDOUT when the reader stalls, and EPIPE once the reader closes. `pollTimeout(atMost)` needs checks for an infinite deadline, an expired one, and one longer than the cap.